Some of the amplifier's DSP reports don't fit in a single 64-byte input report. When the host asks for a wide channel range, the frame runs past the end of the report. Every answer should fit one input report. A range that is too wide should still be cut at the last channel that fits, with the header saying so.

Today the report builder caps a report's data at `kMaxReportData` = 58 bytes. The file comment promises that an oversized range is answered up to the last channel that fits, and that the header flags the cut. The protocol test only requires the length byte `answer[2]` to be at most 61, which it calls fitting the host's parser. It never checks that the whole frame fits one 64-byte input report. With the sync bytes, the length byte and whatever else the header holds, 58 data bytes probably makes a full frame one byte longer than 64. The fix is to drop the cap to 57 and restate the comment in input-report terms.

I could instead split a long answer across two input reports, or widen what the host reads. I'm not doing either, because the truncation path already exists and the header reports it. Lowering the cap only means a wide range may stop one channel earlier. Channels past the state's arrays are still filled with defaults. The test should require 4 plus the length byte to be at most 64 for every DSP command's single answer. It should keep the existing checks on sync bytes, subcommand, operation and checksum.